When the desktop closes while a send pass is running, its "EndConnection" goodbye can reach the device in the middle of an exchange. The device then reads it as a file name, a size or an answer, and the session ends in confusion instead of cleanly. The goodbye should only ever arrive between exchanges: after the current file's exchange is finished and the pass has wrapped up. This matters most on slow networks, where a pass spends nearly all its time inside exchanges.

Today EndConnections writes "EndConnection" on each open current channel and then closes both channels. It does this without regard to what the send worker is doing. CSyncSession::SendQueue walks its own copy of the queue entries and sends file after file, with nothing to make it stop early. So if shutdown happens mid-pass, the goodbye is interleaved with a FileSend exchange on the command channel, and the device takes it for whatever field it was waiting for next.

My plan is to stop the worker at a message boundary rather than guard individual writes. At the top of each iteration in SendQueue I check m_link.m_stopListener and break if it is set. The pass then ends in step and runs its normal closing. The device trace should end with "> EndFiles" followed by "< OK", and only after that should the goodbye go out. EndConnections has to wait for that boundary. It should only say goodbye on a channel that is between exchanges, and a channel caught mid-exchange is simply closed. I need to check how EndConnections waits for the worker, and whether the existing prompt-shutdown guarantee still holds. A file's exchange may still be finishing, so that wait is bounded by one exchange rather than a whole pass. The header comment gets updated to say this.

The test runs three rounds of 40 queued files behind a relay with a 10 ms delay. Each round ends the session after a different number of FileSend traces, 2 + round. It waits for "closed cmd" on the device. If "EndConnection" appears in the trace, the two lines just before it must be "> EndFiles" and "< OK". A missing goodbye is acceptable, since a channel caught mid-exchange gets no goodbye.